When the telephony control socket cannot be opened, for example because another user already made its path, or its folder does not exist, the operator's lines do not load and the navigator takes no calls. Only phone-sim should lose its access in that case. The lines should still load and ring, and the operator should be told once what is missing.

StartService treats both failure kinds the same way today. If StartControlServer fails, it records Held when the socket belongs to this user and is served, and Other when it does not. In both cases it returns false, so lineInitializeExA fails and nothing loads. The header comments say the same: while it fails, nothing is loaded. Held is right to block, because it means one service per user and another navigator already has it. Other is different. It only means the socket is not ours to use. Making that fatal lets a path created by someone else stop the telephony entirely. So I keep Held as a blocking failure. For Other, I let the devices load and retry the socket at the next initialisation.

The header has to describe the new meaning. LastServiceFailure now reports Other while the service runs without its socket. The path it hands back may be the folder rather than the socket, because DefaultControlSocketPath can itself fail to give a path. Callers such as the form need to warn when there is no tapiFailure but the failure is still Other. A test should check that an unusable socket path still initialises with the device count, reports Other with that path, and leaves no control server running.